Building a command grant by hand means setting the caller kind, the window patterns and, for remote pages, compiling the URL pattern separately. It is easy to get a remote grant wrong or forget to compile it. I want one-call ways to make a local grant and a remote grant, with the remote pattern compiled on the spot.

Today a CommandGrant is a plain struct. Whoever configures access fills in the caller, url_pattern and window_patterns fields directly. For a remote grant they must also call compile_remote_pattern themselves, and that declaration currently sits in the public access rules header next to find_grants. The header also pulls in nlohmann json for ScopeRules. I am moving compile_remote_pattern and find_grants into bridge headers and switching ScopeRules to JsonValue, so the public header carries only the data and its constructors. This source file then has to include bridge/remote_pattern.h to keep compiling patterns.

I am adding two static factories rather than constructors so the struct stays an aggregate and existing field-by-field setup still works. for_local sets the caller to local and takes the window patterns. for_remote sets it to remote, compiles the pattern once and takes the windows. It keeps compile_remote_pattern's rule that a text which does not compile stops the process, because these patterns are built in. Webview patterns and scope_ref are left at their defaults. A test should check that for_remote yields a compiled pattern whose text matches the input, that for_local leaves url_pattern unset, and that the window patterns come through in order.